The test cluster helper needs to keep up with the server schema, which now has a table of deleted records for save numbers. Without it, dropping tables between tests leaves that table behind and tests leak into each other. Setting up the throwaway cluster should also not wait on disk syncs.

TestCluster's constructor runs initdb and then pg_ctl for a cluster that lives in a throwaway folder. DropTables clears the server's tables between tests with one DROP TABLE IF EXISTS … CASCADE that lists picture, experience, schedule_slot, skill, record_line, record, quillmark_database and quillmark_schema. The schema is gaining save numbers, including a deleted_record table that references quillmark_database. CASCADE only drops the foreign key constraint on deleted_record, not the table itself. The next CurrentTables run would then fail on CREATE TABLE deleted_record, or a test would see leftover rows. So deleted_record goes into the list. The record_saved_in index goes away with record on its own, and deleted_record_deleted_in goes with deleted_record.

While I'm here, initdb gets --no-sync. Nothing written for this cluster needs to survive, so waiting for fsync is pointless. The durability comments move to match: one above initdb covering everything on disk, and a shorter note at pg_ctl that still says nothing is on TCP.

A test should create the tables, call DropTables, and create them again cleanly.